Every `Database::Select` call works out its column names and declared types from scratch, even when the statement is already cached and runs thousands of times, as it does during a month's submission generation. That per-run work is a noticeable cost. Repeated runs of the same cached query should reuse what they already know about its columns. Typing must stay correct: if a query's table is dropped and made again with different field types, by this copy or by another connection to the same file, the next run must return values typed by the new definition.

Today `Select` prepares or reuses a cached statement, binds the parameters, and then loops over `sqlite3_column_count`. For each column it reads `sqlite3_column_name` and `sqlite3_column_decltype` and builds an optional `FieldDef` through `fieldFromDeclared`. Only after that does it step. The statement itself is cached, but this metadata is rebuilt on every call: string conversions plus a declared-type parse per column per run. With generation issuing thousands of small selects, that overhead adds up. There is also an ordering problem. When a table's schema has changed, SQLite prepares the statement again inside the first `sqlite3_step`, so declarations read before that step can describe the old table.

I'll keep the names and types in `DatabasePrivate`, keyed by `sqlite3_stmt*`, in a small struct. Each entry records the value of `SQLITE_STMTSTATUS_REPREPARE` at the time it was read. `columnsOf` returns the cached entry when the counter has not moved and rebuilds it when it has. In `Select` I'll step once first and only then fetch the columns, so a re-prepare has already happened. The rows loop then continues from that first result code. This also handles the zero-row case, because the column metadata stays available after `SQLITE_DONE`.

Invalidating only on `schemaChanged` or the schema-version check would be simpler. But another connection can change a table without this copy noticing until later, and the re-prepare counter catches that exactly, per statement. I'll still clear the map in `schemaChanged` and in `clearStatements`. Clearing it with the statements matters because finalized pointers can be reused by new statements, and a stale entry under a reused address would be wrong. In `Select` I'll take a copy of the struct rather than hold a reference into the hash. The Qt containers inside it are implicitly shared, so the copy is cheap, and it stays valid even if something touches the hash during the loop. The header needs `<optional>` for the struct.

The test should run the same query text against a table made again with a different type, several times. First it should be remade by this copy, going from Currency to Date. Then it should be remade by a reopened second connection, as Text. Each time the value must come back typed by the current definition. The last read should run twice, to check that the entry rebuilt after the re-prepare is then reused correctly.